The box-flow UI tests reach into view controllers through accessors such as entry->textField() and naming->titleBar()->backButton() just to tap things. These tests should find and tap controls the way a user would, by identifier, so they stop depending on controller internals.

In the test where backing out of naming the rows shows the new list, the code taps the number field on the QR entry screen through LMQUserQRCodeViewController::textField(). It also taps the back button on LMQBoxRNViewController through titleBar()->backButton(). That ties the test to getters that exist only to expose subviews. The sibling test files are already moving the same way: they tap "back" by id and find the wifi switch and city tables by id. So I'll replace both taps here with driver.tapId("number") and driver.tapId("back").

I still cast to the concrete controller types to assert that the right screen is presented. That check is useful and doesn't reach into subviews. The taps then rely on the number field and the back button carrying those identifiers. I need to confirm the views set them. The test should still pin down that backing out leaves no presented controller.